The session-bus report reader carries its own private code for talking to a Unix stream socket: connecting to a path or abstract name, sending and receiving against a deadline, draining what is waiting without blocking, and flushing queued answers. The Wayland cursor connection is about to be spoken by hand instead of through libwayland, so that a tick's read is a single system call, and it needs exactly this plumbing. I want that socket handling to live in one shared place both connections use, with the bus reader behaving exactly as it does today.

Right now the bus reader's anonymous namespace holds four socket helpers. connectTo builds a sockaddr_un, leaving one byte of sun_path for the leading NUL of an abstract name and rejecting empty or oversized paths. It then opens a non-blocking, close-on-exec stream socket and connects once, because a local socket connects at once or not at all. waitFor polls until a deadline and retries on EINTR. sendAll and receiveSome loop over send and recv and fall back to waitFor on EAGAIN. Two member functions repeat the same pattern inline. receive() reads 4096-byte chunks onto the stack until it reaches kMostBytesPerRead, returns early on a short read, and treats EAGAIN as success and EOF or other errors as failure. sendAnswers() pushes m_unsent with MSG_DONTWAIT until the socket fills up.

None of this is D-Bus specific. A Wayland connection without libwayland needs the same things: connect to the compositor's socket, write requests, and drain whatever events are waiting in one non-blocking read per tick. If I copy the helpers into the Wayland code, two copies of the EINTR/EAGAIN logic will drift apart. I'm also not folding them into the bus wire module. That module encodes messages, and transport belongs beside it, not inside it. So I'm moving the helpers into a small local-socket module under their own namespace. It will have a connect taking a path and an abstract flag, deadline-bound sendAll and receiveSome, and two non-blocking operations: one that reads what is waiting up to a byte limit, and one that sends what it can and erases the sent prefix from the buffer. The clock alias moves with them, so the deadlines the reader computes in connect() and greet() keep the same type the helpers expect.

Behaviour must carry over exactly, because greet() and the read loop depend on the return values. The non-blocking read has to return true when the socket simply has nothing more (EAGAIN/EWOULDBLOCK) and false on EOF or a real error, since false is how the reader learns the bus went away. It also has to stop after a short read, and after the caller's limit, so one noisy tick can't starve the rest. The non-blocking send has to leave unsent bytes in the caller's string. sendAnswers() resets m_unsentAnswers only when the string is empty, and keeps the comment that a broken socket is found by the next read rather than by the send. The 4096-byte chunk size now belongs in the shared module.

In the reader, errno, cstring, poll, socket and un headers drop out. unistd.h stays for geteuid and close. The Endpoint struct and sessionBusEndpoints stay here, and connect() passes endpoint.path and endpoint.abstract through.

On the Wayland side, the cursor header loses its wl_display pointer and forward declaration. The class doc should say the protocol is spoken by hand. The implementation and the build (dropping libwayland linkage, adding the new source) still need a look, and I'll probably need the helpers to compile into a target both users link against.

Tests should cover the edge cases in the shared module. Connect should reject an empty path and a path exactly at the room limit for both abstract and filesystem names. A socketpair should show the non-blocking read returning true with nothing pending, false after the peer closes, stopping at a short read, and honouring the limit. The non-blocking send should leave the remainder behind when the peer's buffer fills. For the bus reader itself, greet() and the read loop against a fake bus should behave as before.